When a host's handler for the combo box's Click, Change, DropDown or Scroll event fails, the failure currently leaves the control's Qt slot and unwinds through Qt's signal dispatch. That can bring the application down or leave it in a bad state. A failing host handler should be contained and reported at the control, so the combo box and the program keep running.

In QSComboBox::wireConstituent, each constituent's activated, textEditedByUser, droppedDown and listScrolled signal is connected to a lambda. After checking that the constituent is active_ (and, where it applies, that switching_ and settingText_ are clear), the lambda emits Click, Change, DropDown or Scroll directly. The host's handlers run synchronously inside that emit, so anything they throw passes through Qt's signal machinery, which is not meant to carry exceptions. The same problem is being dealt with in the text box's textChanged slot, in the event filters and in the event-hook dispatcher, all through a shared guard in HandlerGuard.h.

I will wrap only the emit in controls::runGuarded and give each call a label naming the control and the event. The guard checks stay outside, so their conditions do not change. The void overload fits here because a slot has no result to return; the overload with a failure value is for the event filters. A test should connect a throwing handler to each of the four signals, trigger the signal, and check that the slot returns normally and the control still works afterwards.